The result-change tests make the database refuse an insert or delete by creating a SQLite trigger with RAISE(ABORT), and then drop it by name. That only works on the hj.mdb file. The test suite can now run against a database server named by JX_TEST_SERVER, and these failure tests need to run there too. They should keep checking the same messages and the same untouched rows.

Today FailedInsertKeepsTheOldBookingAndStops creates refuse_results, a BEFORE INSERT trigger on three. Its WHEN condition is NEW.是否通过 IS NOT NULL and its body is SELECT RAISE(ABORT, ...). The test later drops it to show the connection is still usable. FailedDeleteChangesNothingAndStops does the same thing with keep_bookings on four. runSql now sends statements to the server when JX_TEST_SERVER is set, but that SQLite trigger syntax won't work there. The shared support header gains refuseChanges(event, table, condition) and allowChanges(table), which cover both engines. I'll switch to those helpers. I won't mark these tests with JX_SKIP_ON_SERVER, because the behaviour under test is exactly the error path when an insert or delete fails. That path matters on the server too. The skip macro stays for tests that really depend on the file, such as locks.

The condition passes through unchanged as a predicate on NEW. The helper names its trigger refuse_<table>, so allowChanges("three") has to remove the same trigger that refuseChanges created. That matters in the insert test, where it must be lifted partway through to prove no transaction was left open. The assertions stay as they are: Add#2 with icon 0, Del#3 with kIconStop, and the unchanged exam details. Run on both engines, the tests should show the same messages and rows.